When the very first content download fails, for example because the server refuses the connection, an empty package folder is left on disk. The app may then treat the library as present when nothing ever arrived. A failed first download should leave no package folder behind.

Right now ContentDownload::begin creates the documents folder and the package folder if they are missing, then resets the staging folder. On failure, finish removes the staging folder and logs the error. It never touches the package folder, so a download that fails from scratch leaves an empty package folder. I don't want finish to remove the package folder on every failure. An existing library must survive a refused connection, as ConnectionRefusedKeepsTheLibrary already requires. So I'll have begin record in a member flag whether this download itself created the folder, based on whether createDirectoryAtPath reports ok.

On failure, finish removes the folder only when that flag is set and contentsOfDirectoryAtPath returns a list that is empty. If the listing fails, or anything is already inside, I leave the folder alone. The header needs the new bool, defaulting to false. For the test, I'll start a loopback server, take its URL, and stop it so the connection is refused. Then I set that URL as the base, launch, and check that the package folder doesn't exist yet. Finally I download, expect the failure alert, and assert the folder is still absent.